When two mod files share one identity, only the highest version is listed and the others silently vanish from the list. The status tooltip of the listed mod should say which files it hides and why, so players understand where their other copy went.

Today the catalogue keeps the highest version of an identity in the place of the first one found, and now it also records the losers as hidden files. The status tooltip, though, is built only from a row's problems, so a row that hides other files shows an empty tip. The dialog's selection handler asks StatusTipText for the tip from ProblemsOf alone. I want the rows to expose which hidden files share a row's guid, and StatusTipText to take that list as a second argument. That keeps the text layer free of catalogue lookups, and the dialog just passes both. The dialog call has to change to match.

The tests should check a few things. A row with hidden files gets a tip that starts with "Hides " and names the version with the identity reason, here "(version 1): it has the same identity". A row with no problems and no hidden files still gets an empty tip, so the tooltip stays unset.